The test that runs the messages Python's email package writes through our MIME reader covers only the decoded headers, the part records and the shown body. It never checks that saved attachments have the bytes Python decodes. It also does not check the Organization header. Every fixture must load with no UI message, so hand-made real-world shapes such as deep nesting or a broken multipart cannot join the corpus. I want the corpus widened on three points: the Organization value is checked, each saved part's bytes are checked, and broken messages are checked for the "MIMEの構造が変です" warning and nothing else.

Today the Python-message test parses each vector and compares the hex of From, To, Date and X-Mailer against the script's fields. It then compares media type, boundary and charset, the displayed body and any image parts written to temp files. At the end it requires m.ui.messages to be empty. Nothing checks Organization. Nothing checks what a user gets when saving a text part, although DecodePart with PartText::AlwaysJis is the save path and, going by the other tests, now keeps the decoded bytes without conversion. The parser also now splits nested parts at any depth and reports broken structures instead of refusing them, so the corpus should show both against Python.

The header object has no Organization getter. I search GetDecodedLines for a line starting with "Organization:", take the text after the 13-character prefix, and trim it with u_TrimHeaderValue. Trimming needs the text_file header. Adding a getter only for a test seems more than this needs. When the line is absent, the vector's organization field must be empty. This assumes make_messages.py writes that field for every vector, and I still need to confirm the script does so.

For saved bodies I loop over all parts and compare only where the vector has a field named "Saved" plus the index. That matches how the image fields are handled already, so older vectors with no such field keep passing. I compare hexOf of the DecodePart text so that UTF-8, Shift_JIS and raw binary all compare cleanly.

The empty-UI assertion becomes conditional on a "Broken" field. When it is "1", m.ui.texts() must equal exactly the single Shift_JIS string "MIMEの構造が変です", so one extra warning fails the case. Otherwise the old requirement stays. Every vector then needs a Broken field, because c.at would throw on a missing key. The script and the .vec file have to be regenerated together. The file comment should also say that the corpus now includes hand-written real-world shapes and checks saved attachments.